Spectral images turn into XYZ with different observers depending on where they go. Hot-folder output always uses the 2° observer. Export uses the settings default. On screen, matching uses the default but output preview uses 2°. All of these should weight spectra with one consistent observer and illuminant, so the results agree everywhere.

Today, writeTiff in the hot-folder worker hard-codes how.observer to 0 and notes that hot folders weight spectra with the 2° observer. It fills illuminantIndex, and it passes illuminantSpectrumLoaded as a bare flag for whether _illuminantSpectrum exists. The export worker reads defaultObserver() from Qv_Tarvik_Settings when that instance exists. The result worker picks the default observer only when prepareSource is called from matchResult, and 0 otherwise. So the same spectral image gives different XYZ depending on the path. The cause is that every caller rebuilds the observer, weight and spectrum triple itself.

My plan is to bundle these three into a single SourceRows::light value. Its observer comes from Qv_Tarvik_SpectralPixel::observer(), and it carries the loaded spectrum pointer rather than a flag. The export and result workers switch to the same value, and the result worker's inMatchResult parameter goes away. I need to check that observer() falls back sensibly when the settings are absent. I also need to confirm that _illuminantSpectrum.get() can be null, and that the downstream steps treat that the way the old false flag was treated. A test should convert one spectral image through the hot-folder, export and result paths and assert identical XYZ.